Every key typed into a grid cell goes straight into the cell, so a save or a closing question that comes while the editor is still open keeps what was typed. The downside is that Esc no longer cancels anything: it closes the editor but leaves the half-typed text in the cell. Esc should give the cell back the text it had before the typing began, as users expect from any grid. Also, the current cell's text should wrap before a button that sits at its right end, not run underneath it.

Today createEditor connects the line edit's textEdited to commitData, so the model follows every keystroke. Esc then goes through the stock delegate event filter, which closes the editor without committing. But there is nothing left to revert: the model already holds the typed text. The way the cell commits on every key is what breaks the usual meaning of Esc, so the fix has to restore the old value itself.

I will record the cell's value from index.data() on the editor as a dynamic property when the editor is created. That way the saved text lives and dies with that one editor, and I don't need a map in the delegate keyed by editor or index. I will override eventFilter, since the base delegate already filters its editors' events. On a KeyPress of Qt::Key_Escape aimed at a QLineEdit, I put the stored text back with setText and emit commitData myself, because setText does not fire textEdited. Then I pass the event on to Win1250CellDelegate::eventFilter so the normal close still happens. I could lean on the line edit's undo instead, but setEditorData deliberately keeps that undo across refreshes, so undo might not take the cell back to where the typing began. A stored value is exact. I store the display value, while setEditorData compares against the EditRole; for plain table items these should probably match, but it is worth a look.

A separate, small matter in paint: when a buttonRoom callback is set and the cell is the current index, I narrow the text area by buttonRoom(column), so the lines wrap clear of the button. The header has to declare that callback and the eventFilter override.

The test should select a cell and type a letter. It should check that the cell already holds that letter, then press Esc on the editor and expect the original text back. The helper that finds the open editor has to skip hidden ones, because a closed editor may still wait for deletion.